When the owner device pushes its state to the Wi-Fi host, it has to send every table whole, even when only a few records have changed since its last push. The host should also accept a lighter snapshot that carries just the changed records and the ids of deleted ones, per table. The host must end up with the same tables a full snapshot would give it, with the changes still queued on the host replayed on top.

Right now appliquer_instantane takes the `tables` member from the snapshot, but only when it is an object. It replays etat.mutations over it and replaces etat.tables. Nothing lets the owner send a delta. I'll accept two optional object members, `fiches_modifiees` (table to records) and `fiches_supprimees` (table to ids). Changed records go in by id through the existing placer_fiche, and deleted ids go out through retirer_fiches. After that, queued mutations are replayed over etat.tables, just as with a full snapshot, so a record that is both queued and changed by the owner still ends up with the queued value. I'm not making a new entry point. Reusing `prendre` keeps the same rule as before: members are taken only when present with the expected type, and the revision still goes up by one either way.

The input has to be handled defensively. A non-array per table is skipped. A record that is not an object, or that has no string `id`, is ignored. A non-string id in the deletion list is ignored. A deletion for an unknown table does nothing. A missing table is created as an array when records arrive for it. If etat.tables is not an object, it starts from an empty one. The header comment needs to describe both forms. The test builds a full snapshot that deletes q1, changes a queued q2 and adds q3 and l1. It checks that the delta alone, with junk entries mixed in, gives the same tables and revision.